Adding files to the list is slow because each one is probed and thumbnailed in turn, and a quit during a large intake has to wait for all the tool runs. The intake should work on several files at once, add rows in the original order, and stop its tools promptly on quit.

Right now `make` takes only a probe. It writes to a single fixed file, `snapShot.jpg`, from `workingPath()`, removes it, runs the creator tool and reads the picture back. `addRowForProbe` calls it on the main thread for each accepted file. That single output name is what blocks parallel thumbnailing: two workers would remove and overwrite each other's snapshot. So I give `workingPath` a worker number, so each intake worker writes `snapShot-N.jpg` in the same private folder. `make` then takes the output path from its caller instead of choosing it. `make` also takes an optional `std::atomic<bool>` stop pointer, which goes straight to `Tools::run`, so a quit kills the running transcoder instead of waiting for the time bound. The pointer defaults to null, so callers that don't care are unaffected.

Other pieces must follow. `FileProbe` needs the same stop pointer. The header comment and its `<atomic>` include need updating. The intake pass prepares thumbnails on worker threads. The old command-line test checks for the name `snapShot.jpg`, so it has to go or be rewritten. A test should pin down that each worker's file is distinct and still sits in the 0700 folder, not the temp folder.